When the target host accepts the TCP connection but is not running an SSH server, connecting should fail with a clear "Failure establishing SSH session" error. It should not hang or report something misleading. That lets users tell this case apart from DNS failures, refused connections and bad credentials.

The parameterized connection tests already cover an unresolvable host ("Failed to get network host entry"), a refused port ("Failed to connect"), wrong passwords and unknown users ("Authentication failed"), and key-only hosts. There is a gap between a refused connection and a failed login: the socket connects, but the peer never completes an SSH handshake. The connect path probably needs to check the result of the session handshake and report "Failure establishing SSH session" at that point. Otherwise the failure may surface later as an authentication error, or in some other misleading form.

I'll add a ConnectCase named "NoSshServer" that targets a host "notssh" with the usual fkuser credentials and expects that message. The test environment still needs a look. The "notssh" host has to resolve and accept TCP connections without speaking SSH, the same way "testhost" and "keyonly" are set up. The test should pin down that the error appears at the handshake stage rather than at connect or authentication.